The datalog report fails when the delimiter is a character outside the basic plane: tr8kz accepts it, but the report program rejects it as not one character. Both programs should accept exactly the same --delimiter values, so the report works whenever capture does.

Today DelimiterFromOption in the command context maps "tab" and "comma" case-insensitively and accepts one character, counting a high surrogate plus its partner as one. tr8kz-report repeats this parse by hand but tests delimiter.size() != 1, so a two-unit character fails and the program exits 2. I could patch the report's check, but two copies of the same rule would drift again. Instead I put one rule in Preferences, DelimiterNamed, which returns an empty string for anything invalid. Each caller keeps its own error: a UsageError in tr8kz, and a message plus exit 2 in the report program. Because a valid delimiter is itself a valid value, ReportDatalog can pass context.Delimiter() straight through, and delimiterOption goes away. A tab and a comma still pass as single characters.

While I am here, the report program should always draw offscreen unless QT_QPA_PLATFORM is set, since a PDF needs no display. The unreadable-line message, now written in two places, moves into UnreadableText. The installed-programs test should capture and report with a non-BMP delimiter such as U+1D11E, and check that the report exits 0 and writes a PDF larger than 1000 bytes.